The shared container-format code (record framing, little-endian helpers, file header encoding, data-record encryption, the file wrapper and engine failure types) sits under the jobservice namespace and include path. That code is not job-service logic. Both the version 1 and version 2 engines depend on it, and so do their tests and fuzzers. The naming hides what the code really is and makes the layering between engines and the job service misleading. The shared code should live under a name that says it is container-format code, and every engine, test and fuzz harness should reference it consistently. No behaviour should change.

The version 2 engine file pulls in the shared engine failure header from the jobservice include path. It imports FileAttributeRecord, UESFile, MFCEx::CFileW and the Le16/32/64 append and read helpers from qxv::jobservice. Its wrappers forward to qxv::jobservice::EncodeFileHeader, IsFileHeader, EncryptDataRecordBlock, DecryptDataRecordBlock and ReadRecordList. Each wrapper adds only the container version, qxv::crypto::IsSupportedCipherParameters, or the IsReadTag filter and the top-level read limits. None of that is job-service behaviour. It is byte layout and framing that both engines share. The version 1 engine and its header lean on the same set in the same way: Bytes, KeyRecord, RawRecord, kTagEnd, PaddedLength and MakeStreamCryptor.

The shared code is moving to a container namespace with a matching container include directory. The alternative would be to keep the old namespace and alias it. That would leave two names for one thing and not fix the layering. It seems cleaner to rename the references outright in every consumer: both engines, the version 2 tests (which import FileAttributeRecord, UESFile and CFileW) and the version 2 fuzz harness (which uses CFileExceptionW and CFileW). In this file that covers the include of engine_failures.h, the using-declarations at the top of the anonymous namespace, and the fully qualified calls inside the forwarding wrappers. The jobservice/job_service.h include should stay as it is, because that header really is job-service code. The crypto references stay under qxv::crypto.

This is a pure rename, so the forwarding signatures, the kMinEntryLength constant and the arguments passed through should not change at all. That includes the limits tuple {kMaxTopLevelPayloadRead, kMaxTopLevelBytesRead, kMaxTopLevelRecords} and the cipher-parameter predicate. The continuation lines of the DecryptDataRecordBlock and ReadRecordList calls are aligned under the opening parenthesis. Since "container" is one character shorter than "jobservice", their alignment drifts by one column. It is cosmetic, and I may leave it for the formatter. Elsewhere I probably still need to check the headers themselves, the build rules that list the source directories, and any remaining jobservice references to these symbols, such as ToUtf16Checked and ThrowOsError used by the version 1 WidePath.

No behaviour changes, so I don't need any new tests. The existing engine tests and fuzz targets should compile against the new paths and produce the same results. The main thing to confirm is that the build succeeds with no leftover jobservice references to the moved symbols. Byte-level tests, such as the hex-based ones in the version 2 tests, should still match exactly, which shows that the framing and encryption output is unchanged.